When the start box has already said that a window runs without its settings folder, the run history still fails on every Go and shows an error box each time. Only the first failure in the session should show a box. Later ones should go to the debug log only, so users are not nagged about something they were already told. Windows that keep their settings should still report every failure.

Today each Go calls WriteInfo on the IRunHistory that RunSeams' NewHistory gives. Any exception it throws becomes the run's error and shows a box. For a window whose settings folder is not kept, that write fails every time for the same reason the start box already gave, so the user sees the same box on every run. I don't want to make the history itself quieter. The better fit is a wrapper around any IRunHistory that rethrows the first failure and logs the later ones with DebugFile().WriteMessage. I would apply it only where the start box said the window runs session-only. Where the settings are kept, the history stays unwrapped and every failure still shows, as before.

Runs write from a pool thread, one after another. I keep the "already reported" flag atomic and use exchange so the check and the set happen together. Where the wrapper gets applied still needs a look. The test should cover two cases: in a foreign settings folder, three runs give one history box, and for another user's history beside the user's own settings, three runs give three boxes.